Creating a new archive named with a compression suffix the module cannot write is refused today only for compress (.Z, .taZ). Names such as .tar.lz, .tlz, .lzma, .lz4, .lzo or .tzo are written as plain tar under a misleading name instead. Such creations should be refused too, with an error that names the compression that is not supported.

Today NamesCompress matches only a case-sensitive ".Z" or ".taZ" ending. CreateNewArchive refuses those names with StatusFileError, and CodecOfName maps them to kCodecNone. Every other suffix the module cannot write, such as lzip, lzma, lz4 or lzop, produces a plain archive under a name that promises compression. That misleads any later reader of the file. I am widening the predicate and renaming it NamesUnwrittenCodec, since "compress" no longer describes it. The two compress endings stay case-sensitive because ".taz" is gzip. The new suffixes are matched case-insensitively with EndsWithNoCase, the same helper the kNames loop uses. The predicate is still checked before that loop, so none of the new suffixes can fall into a gzip or other entry.

The header comment, the call in CreateNewArchive and the use in CodecOfName all follow the rename. WhyChangeFailed currently hardcodes its compress message. It should name the actual compression, so the console side gets a suffix-to-name table with the same case rules. Tests should cover "a.TLZ", ".lzma", ".lz4", ".tzo" and ".tar.Z" as refused, and "a.taz" and "a.tar.gz" as not refused.